The thumbnailer test that compares each drawn picture with the in-process drawing still reads files the old way: it loads the whole file and hands its bytes to the entry reader with an empty name. The loading API has changed, so the test has to load its inputs the way the real thumbnailer now does, so that it exercises the same path.

Right now PictureMatchesTheDrawingInProcess reads each input with ReadWholeFile and then calls ReadEntryBytes(entry, bytes, std::string()). ReadEntryBytes no longer takes a file name. Its header now says it fills the entry with the reader of the entry's format, so the entry has to carry its file name before it is read. The thumbnailer's main now splits the path at the last slash, builds UnreadEntry from the name, and calls LoadEntry with the folder, which must end in "/". The test should do the same, so that it goes through the same reader choice as the program it checks.

In the test I'll use QFileInfo: fileName() for the entry and absolutePath() plus "/" for the folder, each passed through QFile::encodeName so that non-ASCII paths come out as the same bytes the program sees. That means adding the QFileInfo include. The test still needs the kind to be Loaded. A Missing result would mean the list of inputs is wrong.